The viewer keeps the last load's message, whether the reader's note or the error that stopped the load, as plain English text. Windows that show it afterwards cannot present it in the user's chosen language. The kept message should stay translatable, so it appears in the active language while its English form stays available.

Right now ViewerModel::LoadRemembered wraps the caller's Notifier in a lambda that stores the reader's std::string into loadMessage_ and passes it on. If LoadPhotometryFile throws, the catch stores error.what() before rethrowing. By then the message is already flattened to English. LumetraError now carries a structured Message, and Notifier now hands over a Message, so the model should keep that object rather than its English rendering. I change loadMessage_ and the LoadMessage() accessor to Message. The remember lambda takes const Message& and forwards it unchanged. LoadSelectedFile resets the field to a default Message instead of calling clear().

For errors I add a catch for LumetraError ahead of the std::exception one, storing error.message() so the OtherFormat composition and its arguments survive. Any other exception gets Message::Verbatim(error.what()), because that text was never marked for translation. The order matters: LumetraError derives from runtime_error, so it must be caught first. Callers of LoadMessage() probably need to switch to TranslatedMessage. A test should check that a failed load's LumetraError message is kept whole, that a reader notice is kept, and that a plain exception's English text comes back unchanged.